The simulated drive cannot stand in for a real drive in the tests of the newer drive features. A disc put in is ready at once, so nothing can test how callers behave while a drive spins up. The drive never reports a fastest speed. It gives no media-change counter. It also leaves no record of the speed and spin requests it receives. Tests need to be able to script a spin-up delay and a reported maximum speed from the control file, to see how many calls a spin-up is holding back, and to read a log of the speed and start/stop requests the drive gets.

Today the SimDrive answers ready, status and readToc straight after refresh() re-reads the control file. There is no notion of time between a disc arriving and it being usable. setSpeed, spin, mediaStamp and maxSpeed are not overridden, so the sim takes the Drive defaults: setSpeed and spin do nothing and return 0, and mediaStamp and maxSpeed report CDDA_ERR_NOT_SUPPORTED. readCdText is not overridden either. SimDriveControl now also requires blockedCount(), so the sim must provide it. Without that, the watcher and speed logic built on these calls cannot be exercised with the simulator at all.

I'll give SimState two new fields, spinupMs and maxSpeed, set by the control lines "spinup MS" and "maxspeed N". The parse rejects negative milliseconds and speeds outside 0..65534, where 0 means no speed is reported. A spin-up is really an edge: a disc becomes readable when hasDisc is set and the tray is closed. So I need to notice transitions, not states. Every path that mutates state_ goes through one hook, changed(before). Those paths are command(), loadMedia() and refresh() when the control file is re-read. The hook bumps a change counter, which becomes the mediaStamp. It also starts a spin-up timestamp when the disc moves from not-in to in, and cancels the spin-up when the disc goes out. Taking a copy of the state before the change and comparing is simpler and less error-prone than teaching apply() about edges.

The wait itself belongs in the calls a real drive would stall on. Those are ready, status, readToc and a new readCdText that returns empty text. Each needs a unique_lock instead of a lock_guard so it can wait on a condition variable. I deliberately keep re-reading the control file while waiting, in slices of at most 20 ms. That way a test can write "spinup 0" to end the wait early, instead of the waiter trusting the deadline it saw at first. changed() notifies the condition variable, so a command() or loadMedia() on another thread also wakes waiters. A waiter increments blocked_ once, on its first wait, and decrements it on the way out. Only calls actually held back are counted, and qpxsim_Blocked can report that number so a test knows its reader is parked. mediaStamp and maxSpeed just refresh and do not wait. A watcher asks for the stamp precisely so it can avoid touching a disc that is busy.

For observing outgoing requests, an environment variable, OPAL_SIMDRIVE_LOG, names a file. Each setSpeed or spin appends a line to it: "speed Nx", "speed max", "start-unit" or "stop-unit". setSpeed with 65535 logs nothing, which matches the real drive sending nothing for the drive's own choice. Opening the file per line in append mode is slow but simple, and it lets several drives share one log.

Edge cases: setting spinup while a disc is already in does not restart the spin-up, since there is no edge. Opening the tray mid-spin-up cancels it, and closing it again restarts the timer. refresh() replacing the whole state now counts as a change every time it re-reads the file, so the stamp may move more often than the medium does. That is acceptable for "may have changed". The header's control-file documentation needs the two new lines and the log variable.

Tests should pin down several things. status and readToc block for roughly the spin-up after a disc is inserted, and blockedCount is non-zero meanwhile. Writing "spinup 0" releases the waiters promptly. The media stamp changes on insert, on eject and on tray moves. maxSpeed reports the scripted value and is unsupported when it is 0. The log records the exact request lines and no entry for 65535.